On Linux the process raises glibc's trim threshold as well as the mmap threshold at start-up. Keeping a freed heap top that large holds the driver's freed rows and raises peak memory (psqlODBC's, by 0.9 MiB at 5000 rows). Peak memory should drop, while large blocks still reuse freed memory.

Today the glibc KeepFreedMemory sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 64 MiB. The mmap part is what I want: without it glibc maps every block of 128 KiB or more in fresh pages, each costing a page fault, even though the run has just freed the driver's rows. The trim part is the problem. A free heap top is kept instead of going back to the OS, and the driver's freed rows only add to the peak because the run cannot reuse them. With psqlODBC that is 0.9 MiB at 5000 rows. So I keep the mmap threshold and drop the trim call. glibc then returns a free top of more than 128 KiB again.

The name "keep freed memory" no longer fits. I rename the function to ReuseFreedMemory everywhere: the header declaration and its comment, the call in RunMain, and the Windows stub. On Windows the heap already serves large blocks from freed memory, so the stub stays empty and only its comment changes. A test should check that peak resident memory at 5000 rows falls, and that large allocations after the rows are freed cause no fresh page faults.